Case-insensitive find in the output view should be quicker on very large logs, around 200,000 lines. It must still match non-ASCII letters regardless of case, so that searching "été" finds and selects "ÉTÉ". It must still ignore colour-code digits.

Right now `FoldedMatcher` runs a case-insensitive Boyer-Moore-Horspool search. It calls `fold` on every unit it looks at, and that goes through `QChar::toCaseFolded` for anything at or above 0x80. So folding costs something at every step, on every probe. My plan is to fold each block of text once, in place, and then hand it to Qt's own case-sensitive search. The ASCII pass is a plain loop that the compiler can vectorise, plus an SSE2 path that does eight units at a time. Units from 0x8000 up compare as negative in the signed 16-bit compares, so that path leaves them alone. A `seen` OR-mask lets me skip the non-ASCII pass entirely when every unit is below 0x80. The non-ASCII pass has to skip surrogates.

Folding works one unit at a time, so offsets in the folded copy probably line up with the original text. I need to check that the selection is taken from the unfolded text. Since the fast path is mostly ASCII, the test should pin down the non-ASCII case. It should find "été" on the "ÉTÉ" line after earlier hits, and `selectedText` should return the original capitals. The existing checks for the colour digits "04dle" and for "absent" stay as they are.